The draw panel's digit spin animation finds the label to spin by searching the panel's children for a name built from the digit number, and silently does nothing if that search fails. A renamed or missing label would quietly stop a digit from spinning. Each digit should reach its label directly, so a wiring mistake shows up instead of being skipped.

Today `DrawPanel::spinDigit` calls `findChild<QLabel*>` with a name formatted from "PanelS%1" and returns early on a null result. So it runs a string-keyed tree search on every spin, and a typo or renamed object just drops the animation for that digit with no sign. The panel builds those labels itself, so I'd rather keep them in an indexed member, `spinningDigits`, filled when the labels are created, and index it with `digit - 1`, since digits are numbered from 1. I'm dropping the null guard on purpose. If the array entry isn't set, that is a bug to expose, not something to skip. I still need to check that the array is filled in the constructor for every digit and that callers such as `spinDigits` only pass digits inside its bounds, because there is no range check.

While I'm touching these panels, I'm rewrapping a few overlong `makeButton` calls, and the `boxRoles` initializer, so they fit the column limit. That is formatting only and doesn't change behaviour. A test should check that spinning each digit animates its own label and not a neighbour's.